Today a parameter file that is too short for the layout its length and format word select, including an empty file, still loads as long as its checksum matches. The unread fields silently keep whatever values they had. A file that is too short for its layout should be rejected and should change nothing, just like a checksum failure. Whatever a file does load should be marked as coming from the file, so later steps know which records they can trust.

The fuzz target currently treats loadParameterImage as succeeding exactly when parameterChecksumMatches holds. An empty or truncated image can pass that test and load, even though it does not fill its layout. I want loading to also require that the image fits its layout. A separate parameterLayoutFits predicate keeps the oracle readable: a load happens exactly when the layout fits and the checksum matches. As a direct consequence, any successful load has at least HeaderlessLayoutWords words. A rejected file must still leave the set equal to the patterned original, and the preset blocks z, g and j must stay out of reach.

The sets now carry origins, so I also pin down what the loader records. The first record of axis 0 in mode set 0 is always carried by a layout. It should become Origin::File when the image reaches HeaderlessLimitWords, and otherwise stay at the patterned set's starting state, presumably Origin::Unknown. I think a partial headerless record is trusted only over known values, but that inference needs checking against the loader. The unit tests probably need their layout table to drop the empty-file case and to add origin expectations. The round-trip check for current-format files stays as it is.